When a setting change is not taken by the mouse, for example because it is offline, the lift-off distance check boxes keep showing the user's new choice. The panel should go back to showing what the mouse actually holds, so the screen does not claim a distance that was never written.

Today SensorLODB::DistanceClicked calls WriteLod(code) whenever WriteGuards::SensorChangeWritable() allows it, and it ignores the result. If the write fails, the clicked box stays checked even though the mouse still holds the old distance. DebounceTime already handles this case: on a failed write it re-selects the stored value from CurrentFlashData under a signal blocker. Copying that code into every panel would repeat the same pattern many times. Instead I move it to one shared path, HeldRecord::ShowAgain(this), and make SensorLODB a HeldRecordView. Its ShowHeldRecord selects the record's distance through SetLod(int(record.Lod) - 1), the same way the host sets it. The other panels (SensorLOD, the debounce and sleep-time panels, TogglePanel and DpiLightRows) get the same treatment at the same time.

Writes that are blocked by the guard stay as they are: nothing is written and nothing is redrawn. SetLod should write nothing, so redrawing from it can't start another write. Because the group is exclusive, clicking the box that is already checked keeps it checked, and it still writes again. A test should fail WriteLod and check that the box matching the held Lod ends up checked.